The selection overlay can only run its painting callback, and it has no way to highlight a single map cell. Callers need to outline one cell's diamond and later remove that outline, so the user can see which cell is marked.

Today Tselectcontrol is a thin widget. It keeps a pen colour and a paint callback, and paintEvent returns early when the callback is empty. That means the widget paints nothing unless someone hands it a function. To outline one cell, I give the widget a stored QPolygon in its own coordinates. markCell stores the polygon and calls update. clearMark empties it and repaints, but only if something is actually marked, which avoids pointless repaints. A markedCell accessor lets callers and tests read the current state. I prefer keeping the polygon on the widget over folding it into the paint callback, because a callback would force every caller to track the mark itself.

paintEvent can no longer bail out when paint_ is empty. Instead it draws the mark with a 2-pixel pen, then calls paint_ only if it is set. An empty polygon means nothing is marked. Tests should pin down three things: markCell followed by markedCell returns the same diamond, clearMark leaves it empty, and painting without a callback still draws the mark.